When a new datagram needs a slot, connections are judged by whether they "moved" since being made. That check compares LastActive with StartTick, so a connection that only woke on an empty, readable socket counts as active and is spared. Only connections that actually carried data should be protected.

Today Moved asks whether LastActive differs from StartTick. LastActive probably gets bumped on any turn of the proxy loop, including one where the socket showed ready but yielded no bytes. A silent connection can therefore look busy and be kept, while the freeing logic in FreeSlotFor passes over it and may cut something else or nothing. The counters that really mean "data carried" are SentBytes and RecvBytes. So I'll have Moved return true when either is nonzero, using relaxed loads like before. Tweaking how LastActive gets updated would touch idle-time logic elsewhere, so I'd rather leave it alone.

Still, a connection that moved data long ago now counts as moved forever, just as a LastActive change did. The existing FreeSlotTest case that makes a connection silent by setting LastActive back to StartTick stops meaning anything. The filled connections need RecvBytes set so they count as having downloaded. The silent one should get RecvBytes reset to zero, and the test should check that it is the one stopped.